The auth login tests, and AuthService itself, are wired to libcurl. Windows builds should use the platform's own HTTP stack (WinHTTP). The login, lookup and logout tests should exercise whichever real client the platform provides, so Windows gets the same end-to-end coverage against the fake server.

Right now the AuthLogin fixture builds its service with net::makeCurlClient(timeout). The empty-address-from-file test does the same with a 2-second timeout. AuthService's one-argument constructor also hard-codes the curl client with kRequestTimeout. On a Windows build that uses WinHTTP, these tests would either fail to link or test a client the product never ships. So I want a single platform-neutral factory, makeHttpClient, that takes the same timeout. The tests and the default constructor both call it, and nothing branches per platform at the call sites. A test-only #ifdef would be the alternative, but it would let the tests drift from what AuthService actually uses.

The timeouts stay as they are: kRequestTimeout in the fixture and 2s in the file-driven test. The test comments also need updating so they no longer say libcurl. Alongside this, config paths go through UTF-8 path helpers so that a non-ASCII Windows data directory round-trips. The settings test skips the mode-bit check on Windows. The login tests should pass unchanged on both platforms, including the empty-brackets failure message.